Several GUI tests for skinned controls, caption buttons and border strips are long runs of near-identical assertions. When one fails, the output gives little clue to which widget or point went wrong. The tests also repeat cases that cover the same boundary. I want them shorter and easier to scan, with each failure naming the control class or coordinate involved. Coverage of what matters must stay: surface and text colours on each control kind, caption hit-test edges, and border zone boundaries with their resize edges. This keeps the suite maintainable as skins and controls grow.

In ColourPassReachesEachKindOfControl, the background check against the skin surface colour is written once each for frame, label, check box, toolbar and status bar. The foreground checks are spread among them, and the toolbar and status checks come after the check-box grab. A failure on back(toolbar) gives the two colours and the expression back(toolbar), which names the control. I want one loop over an initializer list of the five widgets that asserts back(widget) equals the surface colour and streams widget->metaObject()->className() as context. The foreground checks cannot all go into that loop, because the check box keeps its own text colour, QColor(1, 99, 1). So frame and label keep explicit fore assertions against toQColor(skin.text), and the check-box exception and its grab test stay where they are. The local t then has no other user in that block, so I use toQColor(skin.text) directly.

The caption test today checks the close button's rect, then a series of captionHitTest points, then sets maxWidth to 0 and checks where the minimise button lands. The hit-test points are the real subject: the strict edges at x 274/275, the neighbouring max/restore at 273, the top edge at y 4 against 5, the bottom at 20, and the on-top button further left. I want those as a const array of point and expected-button pairs, iterated with a structured binding and reported as x,y. That makes the metrics const, which fits, since nothing mutates them any more. The maxWidth = 0 tail doesn't fit a table of hits, and neither does the rect check. Before I drop them I need to confirm that the empty-maximise-slot layout and captionButtonRect are still covered somewhere else in the suite. If they aren't, they belong in their own small test, not tacked onto this one. The test name then drops "TheEmptyMaximiseSlot" and becomes HitTestEdges. The comment loses its "strict comparisons" parenthetical, but it still says edges are outside and the shared edge belongs to neither button.

BorderStrip is already table-driven, but it holds two cases that add nothing. LeftBorder at (2, 50) lands in the same middle zone as (2, 89), and (2, 89) is the sharper case because it sits just above the corner boundary. RightBorder at (2, 10) is likewise a plain middle case. I drop both and put (2, 89) before (2, 90), so the boundary pair reads as a pair. The named side and bottom sizes are used only once, in the borderZone call, so I inline QSize(200, 5) and QSize(5, 100) there and remove two locals.

The edge cases I must not lose are the off-by-one ones. These are x 274 against 275 and y 4 against 5 for the close button, and 89 against 90 on the left strip. On the bottom strip they are 10 against 11, plus 190, which falls in the right-corner zone. All of these stay in the tables. The diagnostic streams matter because a table makes every iteration fail with the same line and expression. Printing coordinates or the class name restores the information that separate lines used to carry by their line numbers.

No production code changes here. The only other thing to check is that std::initializer_list and std::pair are available in this test file. They probably come in through existing includes, but I should confirm that it compiles cleanly.

What the tests should pin down afterwards is the same behaviour as before, stated more compactly. Every listed control wears the surface background, and frame and label wear the skin's text colour while the check box keeps its own. Caption hit-testing treats button edges as outside. Border zones switch exactly at the stated pixel and map to the right Qt edges.